SVG loading runs its safety checks on the raw bytes, while the renderer works from the document with its entities expanded. Content that only shows up after expansion can therefore get past the checks. The checks and the renderer need to look at the same text.

Right now `loadSvg` passes the raw `bytes` to `checkSvgExpansion` and to `checkSvgEmbedded`, and then hands the same raw bytes to `openSvg`. The parser behind `openSvg` probably expands entities itself. If it does, the checks approve one text and the renderer reads a different one, because an entity can carry an embedded reference or oversized content that the checks never see. My fix is to expand the document's entities once, up front, with a new `internal::expandSvgEntities(bytes, name)` that returns a `Result<std::string>`. If expansion fails, its error goes back to the caller. If it succeeds, that same string goes to both checks and to `openSvg`. I prefer this over teaching each check to understand entities, because that would copy the expansion logic in two places and the copies could drift apart. Running everything on one expanded string keeps the checks and the renderer in agreement.

The expander has to bound its own output. It should fail when entities nest deeply or grow too large, and not build the whole thing in memory, since at that point `checkSvgExpansion` has not run yet. I still need to check whether `openSvg` tolerates the entity declarations staying in the DOCTYPE, or whether the expander should strip them. Tests should cover three cases: an embedded reference hidden inside an entity is rejected, a runaway entity definition fails during expansion, and a plain SVG with no entities still loads with the same size as before.